When the About box opens a link in the default browser, only the program named at the start of the desktop entry's Exec line is used, and the entry's arguments are dropped. Wrappers such as snap's "env … /snap/bin/firefox %u" or flatpak's "flatpak run … --command=firefox …" then fail or open the wrong thing. The browser should be started with its full command line, and the address should go in where the entry asks for it.

Today FindExecutable returns one path. It walks the mimeapps.list files and then the installed entries, and keeps the first whose ExecProgram result resolves to an executable through cheminComplet. ExecProgram keeps only the first word, so every other argument and the field codes are lost. The fix is to return a QStringList: the resolved program as the first element, then the remaining arguments, with the field codes expanded. That means the address has to be passed in alongside the document. Only the first word is resolved to a full path; the rest stays as written. An Exec value that cannot be parsed, for example one with an unclosed quote, should make the entry count as unusable, so the search moves on to the next candidate instead of stopping.

Parsing and unescaping belong in a separate desktop_exec unit. The local sansEchappements and ExecProgram then go away, and Applications takes the address. The caller's cached CheminNavigateur becomes a QStringList. Tests should cover snap and flatpak Exec lines, the skip on an unparsable value, and the field codes, the icon one included.